Stopping the program with an end signal, for example from the system or a terminal, during a calculation run leaves its result files in an unclear state, and while idle it may not close cleanly. A signal received mid-run should let the current station finish, then stop with every output flushed and closed in whole lines. Idle, it should exit as after a normal close. Station files with more than 2^31 lines also overflow the line counter and the progress display. Counts and the "Linea= … Avance= … %" label must stay correct for such files. Input queued during a run should not act once the run ends.

Today `Corrida` holds `TotalLineas_`, `NumeroLinea_` and `lineaAvance_` as `std::int32_t`, and `AvanceMostrado`, `PorcentajeAvance` and `TextoAvance` take 32-bit line numbers. A file with more than 2^31 station lines overflows the counter, and the progress percentage and label go wrong. Widening all of these to `std::int64_t` fixes that. The percentage is computed in extended precision, and every 64-bit count is exact there, so the existing rounding behaviour (quotient first, then product, truncated) carries over unchanged. The declaration comment should say so.

The loop in `Corrida` runs `ProcesarEstacion` once per line and repaints progress at intervals. Nothing in it reacts to a request to end the process. I plan to poll an end-requested flag from the platform layer right after a station finishes and `lineaAvance_` is recorded, and to break out of the loop there. Checking at the station boundary, and not aborting from inside the handler, keeps each output in whole lines. It also means the final `MostrarAvance` after the loop still shows the last finished station. When the run was asked to end, `Terminar` should be skipped, because its normal finishing steps do not belong to an interrupted run. The writers' destructors then flush and close what was written, the same way they already do when an error unwinds the run. The class comment should mention end signals next to errors.

In `btcalcularClick`, the `alTerminar` lambda re-enables the controls. Before that, it should throw away input the user queued while the run was busy. Otherwise clicks or keys made during a long run would probably fire as soon as the controls come back. The platform's signal handling and the end-request query live in other files. I still need to check how the idle case is routed to a normal close.

Tests should pin down `PorcentajeAvance` for counts at and beyond 2^31, 2^32 and 2^40, including the 100 % case and a tiny ratio that truncates to 0. `TextoAvance` should print large line numbers in full. A process-level test should start the program offscreen and wait until its handler catches the signal. Then it should check two cases. Sent while idle, the signal makes the program exit like a normal close. Sent during a run, the program stops after its current station, and every output consists only of complete CR LF lines with no NUL bytes and the expected header lines.